If CrossThreadCalls::Run is called from the context's own thread, it queues the call and then waits for that same thread to run it, so it hangs forever. Run should instead work from any thread, including the context's own, and still return false once the object is closed.

Right now Run always wraps the call in an Entry, queues it, and then blocks on m_ran until the context's thread runs the call or the object is closed. The header comment limits Run to threads other than the context's. On the context's thread, though, nothing will ever drain the queue while we block, so the caller deadlocks. Code like QueuedNotifyTarget's synchronous path already checks the current thread against its own thread and calls the handler directly, and I want Run to behave the same way.

I'll keep the context's QThread in m_thread, set in the constructor from context->thread() before the receiver moves there. In Run, if QThread::currentThread() matches, I check m_closed under the mutex, return false when closed, and otherwise run the call right away and return true. I release the lock before calling, because the call may take a while or reenter. The forward declaration of QSocketNotifier in the header gives way to QThread, and the comment needs rewriting. A test should run Run on the context's thread and check that it returns immediately with the call done, and that it returns false after Close without running the call.